During a flash transfer, SIGTERM and SIGHUP are not treated the way a first Ctrl-C is, and the help text covers only Ctrl-C. A logout, shutdown or kill can therefore leave a device half-written with nothing recorded about it. All three signals should let the write under way finish, report it, identify the device again and log it before exiting. The exit status should then say whether the device needs a new write.

The help text says today that Ctrl-C ends at once while the flash is not being written. During the transfer, a second Ctrl-C within 3 s is needed, and that leaves the device half-written. It says nothing about SIGTERM or SIGHUP. The ExitCode comments describe HungUp and Terminated as happening "while the flash was not being written, or after it was", which does not say how they behave during the write itself. I am making all three signals behave alike. Outside the write they end at once. During the transfer the write is finished, reported, the device is identified again and the result is logged. The status is then HalfWritten (6) if the write failed, otherwise the signal's own code (129, 130 or 143). This is better than refusing the signals or dying mid-write, because a logout should not silently ruin a device.

The second Ctrl-C within 3 s still ends the transfer at once. The multi-device paragraph stays the same. The ExitCode comments need rewording to "at once, or after the write under way was recorded". The handler code itself probably needs a look too. Tests should send each signal mid-transfer and check three things: that the write completes, that it is logged, and that the status is 6 or the signal's code depending on the result.